The source files do not follow one consistent layout. Line lengths, line wrapping, the columns of brace-initialised tables, comment alignment, include order and one-line function bodies all differ from file to file, and even within a file. We want the whole codebase, benchmark helpers included, to match the project's agreed formatting, so that later reviews show only real content changes.

In this benchmark helper, `kWords` is packed as many words per line as would fit, with no alignment. Inside `writeSyntheticStore`, the statement that adds one ingredient line (`QByteArray::number(1 + pick(500)) + " g " + word()` plus a CRLF on every line except the last) runs past the width the rest of the project is being brought to. Nothing is wrong with what the code does. It only disagrees with the layout the formatter produces, so the next automated formatting pass would touch these lines and add noise to an unrelated change. I run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool emits, and leaving bench code out would keep an exception that people have to remember.

Only whitespace may change. `kWords` must keep the same entries in the same order, including the UTF-8 literals "Äpfel" and "Käse". Otherwise `word()` would pick different words, and the synthetic stores used in benchmarks would change. The same pass goes over the other sources too: the include blocks, trailing comments, and short member functions that get expanded. No new behaviour needs a test. The checks are that everything still builds, the existing tests pass, the synthetic store bytes are identical to before for the same inputs, and a second formatter run reports no changes.